The code that writes the KiCad symbol library is hard to read and easy to break. Every list is opened and closed by hand in separate calls, so the shape of the output cannot be seen in the code. A missing or extra close would go unnoticed until a file fails to load. The one top-level function also does everything: it types pins, works out pin length, lays out units, places fields and writes the text. I want the writing code to mirror the nesting of the file, and each step to be easy to read on its own. The text produced must stay the same.

Right now `makeSymbolLibraryText` does everything in one body. It classifies each collected pin and collects the untyped names, which it sorts naturally and dedupes. It finds the longest pin number to pick `pinLength`, lays out each unit, and scans the geometry for the tallest half-height, the leftmost supply pin (angle 270) and the rightmost ground pin (angle 90). It then builds the field list and finally writes the whole library through `SExpressionWriter`. The writing is a long run of `open`/`openInline`, `word`/`string`/`mils` and `close` calls. Nesting lives only in the caller's head, and `effects` takes an `ownLine` flag because the same list sits inline under a pin's name and number but on its own line under a property or text.

The real problem is that the writer's interface is imperative. Nothing ties a close to its open, and the item calls differ by type in name only. I plan to give the writer two shaping calls. One writes a list on the current line. The other writes a list that starts on a new line. Both take a keyword, then any mix of items and an optional body callback, and close themselves. Items are words, quoted UTF-16 strings, plain ints, and lengths in a small `Mils` wrapper, so a length and a bare number can never be confused. The lower-level writer primitives get renamed to match. With that in place, `textEffects` can return a lambda that writes the font, justification and hide. The caller then decides whether it goes inline (pins) or on its own line (properties and the body label), and the flag disappears. The `at` helper also goes, since a single list call with two `Mils` and an angle says the same thing.

I could just keep the manual calls and wrap them in more small helpers, but that keeps the pairing problem. A scope-guard object would close lists automatically but still hide the tree shape. Callbacks make each nested list read like the output itself. `textEffects` captures `out` by reference and the returned lambda is used at once, so its lifetime is fine.

I also split the top-level function into named steps. One step types the pins, filling the untyped names as it goes. Others find the longest number, lay out the units (keeping each label with its geometry instead of in parallel vectors), measure the room the fields must clear, build the fields, and write the text. `Field::key` becomes a UTF-16 view so it can go straight into a list as a quoted string without `fromLatin1`.

Several details must survive byte for byte. An empty pin name still becomes "~". `hide` is written only for hidden pins and fields, and justify is written only when not centred. The stroke colour must still read "0 0 0 0", now as four int items. Unit symbols are still numbered from 1 with the "_1" body style suffix. The field positions still fall back to x 0 and centred text when there are no supply or ground pins. Negative lengths must keep their sign. In the writer, `space` can drop its check for a preceding "(" because every list starts with a keyword. `take` should always end with a newline. The layout code elsewhere is being tidied into smaller pieces alongside, so its callers probably need a look.

For tests, I want the writer's layout pinned by several cases. They should check that words, numbers and lengths come out right on one line, that strings are quoted, and that lists opened on their own lines close on their own lines. Each case should also read back through the reader. The existing string and millimetre cases should move to the new calls. Ideally a full library output for a multi-unit part stays unchanged as well.